Two problems with batch lines after a fract line. First, when the fract line's flag is no or ask, a batch line written for a fractionation path is read as a plain batch. It then stops as "insufficient info" and blames the batch line, when the real cause is the switch. Such lines should be accepted as path batches, and the run should stop naming the switch and pointing out that fract yes runs a path. Plain batch lines must still work. Second, a cooling path (negative dT) should step in T just as a heating path does.

Today kwbatch reads a line in the path form only when scr.fractionation is yes or scr.fractrefused is set, and it marks scr.fractbatches at the top. After a fract no or fract ask line, neither holds. A path batch such as "batch a b 1 1 x" then goes to the plain branch, and integers() asks for three whole numbers, so it stops with "insufficient info in batch (1)". The user is told the batch is wrong when it is fine for the path they meant. batchrules already stops when fractbatches is set without fractionation yes, but its message only ever says the fract line failed.

To fix this I need to know the flag of the last fract line, so I am adding a fractswitch setting to scriptsettings. It defaults to yes and the fract line parsing has to set it, which I still need to wire up and check. In kwbatch, when the line is not already a path batch and fractswitch is not yes, I try integers() for three numbers after the phases. If that fails, the line was written for a path, so I read it as one and set fractbatches. This probe runs after the phase words, so I move the declarations of iv and got up.

With no fract line, fractswitch stays yes, so plain batches keep their strict form and their present error. batchrules then names the reason: "failed" when fractrefused is set, otherwise "says no" or "says ask", each followed by "(fract yes runs a path)". A fract ask line that failed must still name ask. That probably holds only if fractrefused is set just for yes lines, which I want to confirm. A later fract yes line leaves fractionation at yes, so the path runs.

Separately, calct is set from fractdt > 0, so a cooling path steps in P. It should be fractdt != 0. Tests should pin down the following. Under both no and ask, a path script stops with the exact switch message and reads nbatch 2, with modephase1 of batch 2 equal to 3. A plain batch under those switches reads np 1 and t[1] 773. A trailing fract yes runs without a stop. calct is true for dT -10 and false for dT 0.